When a frame of the line sculpture is rendered after seeking, it does not always match the same frame from a full run. The mismatch shows up under llvmpipe. Seeked and full-run output should be pixel-identical, so that replayed frames are reproducible and can be compared reliably.

In drawLineSculpture, each layer rotates by an angle, emits its vertices through emitSculptureLayer, and, when mirrored == 1, calls glColor4f(1,1,1,1) before glEnd. That color call lands inside the glBegin/glEnd pair after the last vertex, so it is a trailing attribute with no vertex after it. Under llvmpipe, the lines then come out differently depending on how many vertices earlier frames had sent. A frame reached by seeking has a different vertex history than the same frame in a continuous run, so the output diverges. Moving the glColor4f to just after glEnd keeps the current color reset to white for whatever is drawn next, and it no longer depends on driver handling of a dangling attribute. The vertex colors inside the layer should be unaffected, but that is worth confirming. I'm leaving a comment so nobody moves it back.

A test should render a given frame both by seeking and by a full run, with mirrored set, and compare the two images byte for byte on llvmpipe.